The framing search sometimes picks the wrong period when fold sums are large, because the variance-style score loses precision. Its interface also carries an unused next-sample counter and a misleading restart comment. The period choice should be dependable and the class simpler.

Today `FramingSearch` tracks `next_`. `put` sets it to n + 1, `reset` and `restart` set it alongside `from_`, and `next()` exposes it. Nothing seems to need it, so I'll drop the member, the accessor and those assignments. Before that I still need to grep for callers of `next()`. The comment on `restart` also describes it wrongly. What it really does is clear the buffers and set `from_`, so the comment should say folds count nothing before `from`, and `from_` itself gets a short note.

The real fault is in `search`. The spread, squares minus total²/bins, is accumulated in float, and that difference cancels badly. The score for neighbouring k can then misorder or tie. I'll keep the fold sums in float, because the comment there says that keeps the loops vectorised, and do only this cheap per-k reduction in double. `bestPeak` becomes `bestSpread`, which says what it holds. A test should fold large, nearly equal sums and check that the true period still wins.